The ribbon bar keeps its tooltip text in one buffer that every ribbon in the process shares. With more than one frame open, one ribbon's tooltip can overwrite the text another ribbon's tooltip still points at. Each ribbon should keep its own tooltip text, and that text should stay valid for as long as its own tooltip control might read it. Several source lines in this file and nearby ones also run past the project's now narrower column limit. They should be rewrapped to fit, with no change in behaviour.

In OnNotify the ribbon answers its tooltip control's request for text. It finds the element behind the tip, either from the element lookup or from tipElements_ by header.idFrom. It then builds the text into a function-local static std::wstring that it clears on each call. The text has to outlive the notification, because the tooltip control keeps a pointer to it and reads it after the handler returns. That is why the buffer is static rather than local.

A function-local static is a single object for the whole process, not one per RibbonBar. If two frames each have a ribbon, both OnNotify calls write into the same string. A tip that is showing, or about to show, can then point at text another bar just replaced or cleared. The buffer should live as long as the bar that owns the tooltip. A member string on RibbonBar does exactly that. CreateBar makes tooltips_ with the bar's own Handle() as owner, so the tooltip window probably goes away with the bar and does not read the member after the bar is destroyed. I'd like to confirm that destruction order rather than assume it.

The smallest way to make this change is to bind a local reference named text to the new member. The rest of the function, its clear(), its appends and its hand-off to the tooltip, then stays as it is. I could use the fixed character buffer inside the notification structure instead, but its size would cap tips that TTM_SETMAXTIPWIDTH set to 320 lets wrap to several lines. The member approach avoids that cap. The class declaration needs the new std::wstring member, and that header is also being rewrapped for the column limit.

The other edits in this file are pure reflows to the narrower limit: the CreateWindowExW call that makes the tooltip, the bounds check on kRibbonQuickAccessElement in OnQuery, and the clickOutside expression in WindowProc. Their operators, bounds and argument order stay identical, so behaviour must not change. The matching reflows in the frame, the image strip and the ribbon header are the same kind of edit. A test should open two ribbons, hover an element in each, and check that each tip shows its own element's text. It should also check that a tip's text is still correct when it is drawn after another bar has handled its own notification.